When the pattern pool for a job's stock is built, patterns cut short under a listed one are always filtered by the reduced-cost bound, so the pool is never the full set a plan could use. With offcuts off, the set-up search should get that full set wherever the list is short enough. With offcuts on, the bound should keep pruning so that a larger pool stays affordable.

At present PatternsUpTo lists the maximal patterns within `total`, then adds the patterns under each listed one. The `enough` lambda decides which of those join. It compares the pattern's value from BoundValues with its type's best value minus slack and a small tolerance. Values are never negative, so once a pattern falls short, the patterns under it fall short too. That bound is sound for proving a plan's cost. But TakeSecondAims, with offcuts off, wants the set-ups' proof over every pattern a plan could use, and the bound drops some of them.

I'll give PatternsUpTo a mode parameter, an enum declared in the header with values All and WithinBound. With All, `enough` returns true at once, so every cut-short pattern joins. The existing pruning runs only under WithinBound. I prefer this to a bare bool because the call site reads more clearly. The one caller shown, TakeSecondAims, picks WithinBound when OffcutMin > 0 and All otherwise, matching its split between kScrapPoolSize and kPatternPoolSize. Other callers of PatternsUpTo, if there are any, still need a look. Under All the list grows faster, so a test should check that it returns nullopt once MaxListed is passed. It should also check that All keeps the patterns WithinBound drops.